The level search over JSON log lines reports far more candidate places than it needs to. Every \u escape counts, including colour-code ESC characters and the \u003c that HTML-safe encoders emit. A key spelled like a level word ("error": ...) counts. So do digits sitting inside ordinary string text. On logs full of such bytes this probably pushes many lines onto the slow path for nothing. I want the search to drop places that can never hold a level value, and to miss no real level value, whether written as text, as a number, or through escapes.

Today `verify` confirms a place the vector search marked in three ways. A backslash before 'u' is accepted without looking at it. A digit word is accepted unless the next byte is a digit, '.', 'e' or 'E'. A word is accepted when the byte after it is below 0x23, at or above 0x80, or a backslash, which includes a closing quote. None of these checks asks whether the match is a value at all. So `"error": 1` passes, `"msg":"took 30 tries"` passes when 30 is a level number, and `\u001b[31m` passes because every escape does. Each false yes probably costs a full read of the value later.

For escapes, I want to decode the four hex digits and keep the escape only if the character could change what a level reads as. That means an ASCII letter or digit, or white space that reading a level trims. For the trimmed set I reuse `is_unicode_space` from core/trim.hpp rather than writing my own list, so the filter and the reader cannot disagree about what counts as space. Anything else, such as ESC, '<' or a surrogate half, can only make the text something that is not a level. The bytes around it are searched anyway, so dropping it loses nothing. When fewer than six bytes remain, or a digit is not hex, I don't know enough, so I keep returning true. That follows the rule that `verify` may say yes too often but never no wrongly. I'd rather not decode the whole string or parse the JSON here, because this function is the cheap filter and should stay one.

For numbers, a level number is a bare value. The byte before it must be a colon or JSON white space; at position zero I treat it as if a colon came before. The byte after must end the value: ',', '}', ']' or white space. This replaces the old rule of "not followed by more number bytes". Digits inside a string that follow a quote or a letter fail, but digits with a space on each side, as in `took 30 tries`, still pass, and 40.5 or 4e2 fail because of the byte after. I should still check that a number ending exactly at the buffer's end is handled as intended. That depends on what `bytes[end]` holds there, which the window padding probably settles.

For text words, a match followed by a quote and then a colon, with optional JSON white space between, is a key. I `continue` to the next candidate word instead of returning false, since another word with the same first byte might still match.

Tests should pin down several cases. `\u001b` and `\u003c` are not hits. An escape decoding to a letter, a digit or a trimmed space is a hit. A truncated or non-hex escape is a hit. `"error":` and `"error" :` are not hits, while `"error"` as a value is. Level digits right after a quote or a letter inside a string are not hits. `:40}`, `: 40 ,` and `40]` are hits, and `40.5` is not.